When the host reports no data folder, installing a missing dependency still goes ahead. It builds a "Plugins" path from an empty base and may install into a wrong, relative location. The installer should skip the install in that case and log why.

Today GetInstalledFilename joins DataFolder(tools) with "Plugins" and the package name, then calls Install with that folder. If DataFolder returns an empty string, the join probably yields a relative path like "Plugins/<package>". Install then writes wherever the current directory points. On success it also records that folder in the host registry key, so the bad location could persist for the next caller. Nothing logs that the base was missing.

I'll store the data folder once in a local and log "The host has no data folder" when it is empty. I'll also gate the Install call on the folder being non-empty, so the existing failure branch runs unchanged. I put the check inside the same condition rather than returning early because that keeps the lock release and failure handling on their current path. The folder string is still computed, which is harmless. A test should stub an empty DataFolder and assert that Install is never called, no registry value is written, and the log line appears.